The `convert`, `export` and `stats` commands each decide for themselves what to read from a buffer path. Each one checks whether the path is a single data file, counts a folder's block files, applies --start and --blocks, and builds the note about blocks left out. The three copies differ slightly in order and comments, so the commands could drift apart in how they treat the same input. I want one shared rule for choosing input, so all three commands accept, reject and report on a buffer path in the same way.

Right now `export` has its own `choose_input`. It takes the parsed options and the export options. For a regular file it returns whatever `single_file_problem` says. For a folder with no blocks, or a path that does not exist, it returns true with no choice made. Otherwise it calls `choose_blocks` and `left_out_note`. `stats` has a near copy that also fills in its heading. `convert` does the same work inline but checks the folder first and the file second. The logic is the same each time, but it is written three times.

I'll move this into the buffer-input code as one `choose_input(path, start, blocks, error)`. It returns an optional record holding the held count, the optional `BlockChoice` and the note. It returns nullopt along with the reason. I don't want the parsed options to leak into shared code, so each command works out the optional `--blocks` value itself and copies `choice->blocks` back into its own job or options. For `stats`, what remains is turning the record into heading words. Keeping the held count in the record lets `describe_input` print "of N" without counting again.

The edge cases have to stay as they are. A valid single file gets no choice, no note and held 0. A missing path or an empty folder passes through, so the reader or library names the problem. A start past the last block, or a file that is not a data file, fails with the error text. `export`'s include of `capture_job.h` then moves to the shared file that needs it, probably for `kMaxJobBlocks`. Tests should check each of these cases through all three commands, and that `--blocks` is only passed on when it was given.